The card test fixtures each make their own temporary folders in different ways: one calls mkdtemp under a fixed /tmp path, another builds a name from the process id. That is duplicated and uneven. I want every test to use one shared temporary-folder helper, so each test still gets a fresh, unique folder that is removed afterwards.

Today CardFolderTest makes its folder in SetUp. It calls mkdtemp on the pattern "/tmp/veltrin-card-XXXXXX", asserts that this did not return null, stores the result in root_, and calls remove_all in TearDown. The export test support has a TempDir class that does the same job. CardDirectoryTest uses a folder named from getpid, which is not unique between fixtures. I am moving TempDir into a shared support header and having every fixture hold one. That is better than copying the SetUp and TearDown code into each fixture again.

In this fixture I replace SetUp, TearDown and the path member with a test::TempDir member named folder_, created with the prefix "veltrin-card". root_ stays as a const reference to folder_.path(), so Write and the tests need no changes. The order of declaration matters here: folder_ must come before root_, or the reference binds to an object that does not exist yet. A reference member makes the fixture non-assignable, which is fine for gtest. If the folder cannot be created, the failure now probably comes from the helper's constructor rather than from an ASSERT in SetUp. I still need to check how the shared helper reports that. The existing tests that write files under root_ already cover this fixture.